When a program sends a window or icon title that is many megabytes long, the terminal copies the whole string before checking it, though only a short title is ever kept. Huge titles should cost no more memory than the title limit requires.

Today `titleText` builds a std::string from every byte of the ByteSpan, runs `Terminal::isValidUtf8` on that copy, and returns the whole copy when it is valid. A title payload of many megabytes is therefore duplicated in full, even though the title is later cut to `Terminal::maximumTitleLength`. The check itself needs no copy. I can wrap the span in a std::string_view, which probably means `isValidUtf8` has to accept a string_view if it doesn't already, and validate in place.

After validation I copy only `maximumTitleLength + 1` bytes. The extra byte lets the later cut tell whether the limit falls in the middle of a multibyte character, so the boundary logic behaves as before. Invalid input still returns an empty string, and validity is still judged over the whole payload, not just the prefix. A test should send a very long valid title and check that the stored title matches the old truncated result. It should also use a multibyte character that straddles the limit, and a long string with invalid UTF‑8 after the cut point, which must still give an empty title.